Today the first Tidewell instance wins simply by binding the per-user socket. When two launches overlap, or a dead socket file is left behind, which one ends up listening comes down to timing, not a clear rule. Answers sent back to a second launch are also too thin: it learns only "done" or "device not found", never why a start failed. Exclusivity should rest on an explicit per-user lock. Answers should carry a readable explanation. The sender's waits should be bounded. Then `tdw` and a second launch can tell the user exactly what happened.

Right now `SingleInstance::listen()` opens the listener by itself, and the socket is the only thing that decides who runs. The existing test leans on that: a second `SingleInstance` must fail `listen()` because the first already holds the socket. The static `SingleInstance::forward(QString)` converts the message to UTF-8 and calls `instance::handOver` with a zero wait. It returns true unless the result is `HandOver::NotRunning`. The answer side is a bare enum. `reply.answer(instance::Answer::DeviceNotFound)` turns into `HandOver::DeviceNotFound` or `HandOver::Delivered` for the sender, and nothing else can travel back.

The weakness is that ownership is implied by the bind. A leftover socket file has to be cleaned up by whoever starts next. Two starts racing over that cleanup have no arbiter. So I am moving ownership to an `instance::InstanceLock` taken at `lockPath(*socketPath())`. `listen` will demand the held lock, as `listen(const InstanceLock&, int* error)`, so nobody can open the listener without it. Once the lock is the rule, the test that a second `listen()` fails no longer tests anything meaningful. I am dropping it and renaming that test to what it still covers: split lines and senders that never end their line.

I am also removing `forward` from `SingleInstance` instead of adapting it. A second launch is a plain hand-over over the socket and needs no Qt object. The command-line helper already calls `instance::handOver` directly. The tests get a small local `forward` that calls `handOver(message, {1s, 0s})`, which probably means a bounded time to deliver and no wait for an answer. It returns false only for `NotRunning`. The result becomes `HandOverResult`, which carries a `kind` and an `answer`. `Answer` becomes a kind plus text, and the waiting test uses `{20s, 20s}` for both waits.

The waiting test has to pin down several behaviours. A `DeviceNotFound` answer still arrives as that kind. A kept reply still holds the sender back, since the future is not ready after 300ms. When the reply is answered with `NoDeviceList` and the text "Start fehlgeschlagen: JSON: kaputt", the sender gets exactly that kind and that text back, so I compare the whole `Answer`, which needs equality on it. A message the instance leaves unanswered, like "open", must come back promptly. Its result must be `Kind::Answered` with `Answer::Kind::Done`, so a closed connection counts as done, not as a failure, and it must take well under 10s.

The leftover-socket test gains a meaningful end. A bound but dead socket file exists, so `forward("open")` fails. After taking the lock and listening, a new `forward("open")` must succeed. That proves the stale file was actually replaced and not just tolerated.

Beyond this file, `InstanceReply::answer` takes the answer by const reference, and `sendAnswer` has to encode the text. The hand-over code needs separate send and answer deadlines. The helper's start path probably maps the application's exit statuses to the shared texts. I still need to check every other caller of `listen()` and of the old `forward`, and the application's start-up, to make sure the lock is taken before listening and kept for the process lifetime. The `takeTheLock` helper in the test only asserts with `EXPECT_TRUE` before dereferencing. If taking the lock fails, it dereferences an empty optional, so that case is worth watching.